The print menu offers only the black-and-white and colour choices. There is no way to see a page before it goes to the printer. Users want a print preview item in that menu, so they can check the layout, paper and colours first and not waste paper.

The main menu test pins each menu's items as id=text pairs, the same as the program's. Today the third menu holds only 32817 "Черно-белая" and 32818 "Цветная". I am adding a preview action, "Предварительный просмотр", with id 32902, placed after the two colour choices. Its id sits next to the existing 32901 "Быстрый поиск", which is in the second menu. The preview needs the same composed-page printing path that the headless PDF output is getting, with black-and-white or colour, A3 paper, landscape and dpi. So the preview probably reuses that page rendering rather than drawing its own.

The test expectation for menus[2] has to list the new item in order, with no separator. The other menus stay unchanged. The menu construction code that builds the actions needs a look to add the entry with that id and wire it to a preview dialog. The headless tests separately pin the print options and check that printing leaves the screen view untouched.